Several tests set AEROLIS_LNS_SERVER, or other environment variables, by hand with qputenv and unset them at the end. When a check fails partway through, the test returns early and the variable leaks into later tests. One test file has its own scoped helper, but the others cannot use it. Every test should set such variables for a single scope, and the earlier value should come back however the test exits.

Today the good helper is private. An anonymous-namespace ScopedEnv in one test file saves the old value and whether the variable was set, sets or unsets it, and restores it in its destructor. Another test defines its own ScopedServer, which always unsets AEROLIS_LNS_SERVER on exit, even when the variable was set before the test. Two other tests call qputenv and then qunsetenv at the end of the block, so a failed QVERIFY returns before the unset runs. I'll move ScopedEnv into the shared test-server header, since the tests already include it for the demo and database helpers. I'll delete it copyable, because a copy would restore the variable twice. A null QString keeps meaning "unset".

Next, I'll remove the private copy and ScopedServer, and have makeDemo return std::unique_ptr<ScopedEnv>. In the two manual cases I'll hold a const ScopedEnv for the scope. A test should check that after a failing scope the variable is back to its earlier value, both when it was set and when it was unset.